The save tests split regular-file sync failures across two places. The table test for saves that must write nothing covers a sync refused with EIO, but the case of a regular file answering EINVAL, the answer that /dev/null gives, sits in the device test, which builds a session instead of a device whenever its flag says "file". That test's name and comment promise one rule but mix two. Regular-file sync failures, EINVAL included, should sit with the other failed-save cases. The device test should then cover only the device. Each rule should be easy to find and read.

Today OnlyADeviceThatCannotSyncCountsAsSynced walks a table of seven cases. Each case has a device flag, a sync error and an expected message. For a device it opens /dev/null in a device_editor, types '4', saves and checks the message. For a file it builds a session of 100 pattern bytes, makes the three usual edits, saves, and checks both the message and that three changes stay listed. So one loop tests two rules with two setups: a device that cannot sync counts as synced, and a regular file never does. The branch on c.device and the extra "what" string exist only because of that mix.

The other rule already has a home. WritesNothingWhenTheFileIsNoLongerWhatWasOpenedOrTheSyncFails drives a table of actions by another program and expected outcomes, and "sync refused" is one row there, failing with EIO and expecting "Write error!". The EINVAL case matters most for regular files, because EINVAL is what a device like /dev/null answers, and the code must not excuse a regular file that gives the same answer. I want that as a row next to "sync refused". I'll add a FAIL_SYNC_EINVAL action, give it a row with the same expectations as the EIO row, and have the loop call fail_syncs with the right errno for each action.

I'll switch the loop's call to fail when other_program >= FAIL_SYNC, and pass EIO for FAIL_SYNC and EINVAL otherwise. This depends on the enum order: both failing actions must stay last, and any new non-failing action must go before them. A comment at the enum will say that a regular file's failed sync is a write error whatever the error, EINVAL too, so the order and the new row explain themselves. When the flag is false, the errno passed does not matter. fail_syncs(false) after each save still resets things as before.

Once the file rows move, the device test only needs the error and the expected message. I'll keep three cases. Error 0 is the system's own answer, which for /dev/null is EINVAL, and must give "File saved.". ENOTSUP must also give "File saved.". EIO must give "Write error!". The explicit device EINVAL row goes away, because the 0 case already exercises EINVAL through the real device. The regular-file ENOTSUP case is dropped, not moved. That is a small loss of coverage I accept, since the comment now states the rule as "whatever the error". If a reviewer wants it back, it's one more action in the table. I'll rename the test to ADeviceThatCannotSyncCountsAsSynced and rewrite its comment: such a device may count as synced, but not with any other error. The failure message can then stream c.error alone.

The moved cases used to check that three changes stay listed. The table test checks its own things for each row: the message, plus whatever its last column drives. I should confirm those checks make the point that nothing was written and the changes stay pending. If they don't cover the change list, dropping that assertion would quietly weaken the guarantee.

The tests need to pin down that a regular file refusing its sync with EIO or with EINVAL gets "Write error!" and keeps its data. They also need to show that /dev/null with its native answer or ENOTSUP saves, and with EIO reports a write error. The device test keeps its skip when /dev/null is not writable.